A new year comes out of the new-year sheet with its lesson fields unnamed or hidden. A teacher who begins typing a plan sees nothing of it in the week view until they dig into settings. The first page of the sheet should propose names for the six lesson fields and choices about which of them show, and let the teacher edit both. The year should then be built with exactly those names and choices. By default, Plan and Homework should be shown.

Right now the sheet's first page collects the dates, courses and schedule, and continuing builds the year, or moves on for rotating schedules. Nothing on that page lets the teacher name the lesson fields or pick which ones the planning views show. The plan struct will carry six default titles and a shown-flag per field, with only the first two on. The wizard controller will take edits through index-based setters that ignore out-of-range indices, and titles will be trimmed. For the dialog, I'll add a line edit and a checkbox per field, with stable object names such as fieldTitle0 and fieldShown2, so the sheet can be driven like the other inputs.

This GUI test fills the traditional first page. It checks that the first two fields are proposed as Plan and Homework, and that field 1 is checked and field 2 is not. It replaces the Plan title by select-all and typing, ticks the third field, continues, and then expects lessonBody to be titled "Objectives". It also expects visibleFields to be lessonBody, homework and publicComment, in that order.